When a client uploads a song to a server backed by an S3 object store, the server cannot begin storing the file until it has every byte. Large files therefore go out as multipart uploads. The client already knows the file's size, so the server should accept that size in an X-File-Size header and store the file as it arrives. The announced size must be only a hint. A wrong or garbled value must never change what is stored. An upload that is refused or abandoned must leave nothing in the bucket.

Today an incoming object learns its size only from what is written to it. The server-side upload state opens a new object with `ctx.objects->create()` when the file part begins. The S3 store has nothing to plan with, so once the data passes a part's size it begins a multipart upload. The desktop client and the bench script can send the file's size, and that is the information missing here. The `S3Store` source is also being split into client and incoming-object pieces, so the streaming logic will live apart from the store itself.

I plan to give incoming objects a way to be told an expected size, and the S3 store will use it to stream a single PUT with that length while writes arrive. The real difficulty is that a PUT that has sent all its bytes finishes, and the object then becomes visible before `commit()`. So the transfer has to hold back at least the last byte until the commit. If the writer is destroyed first, the PUT must fail rather than complete. If the announced size turns out wrong, whether the file is shorter or longer, the store has to drop the streamed attempt and fall back to the existing path, because the bytes written decide and the hint does not. I prefer this to trusting Content-Length. That header covers the whole multipart body rather than the file, so it cannot tell the store the object's size.

On the server I will generalise the Content-Length parser into a header reader that accepts only decimal digits. That way "many", a sign, or an empty value produce no hint rather than a half-parsed number. The `UploadState` keeps the optional announced size and passes it to the object when the file part opens.

The store-level contract test should write an object of 300 000 + 11 bytes in 64 KiB writes. It should announce the exact size, one less, 1000, one more, and three parts' worth. In every case nothing must be listed before commit, the read-back must equal what was written, and removal must leave the store empty. That runs against every store, so the folder store must accept the call too, probably by ignoring it.

An S3-specific test should pin the timing. It should use an object of 60 000 + 5 bytes, which is small enough that only the held byte keeps it from landing. Written in small pieces with pauses, it must still not exist for a while after the last write, and an abandoned one must never appear. The listing should show no unfinished multipart upload, and after commit the bytes must read back whole. Polling `store.size(key)` for a fixed span needs `<thread>`.

At the server level I want songs announced with "=", minus one, plus one, "5" and "many". Every upload must succeed, the bucket must hold exactly the set of songs sent, none of them unfinished, and noise with a correct announcement must get 415 and leave nothing. For the large case, a WAV over 8 MiB that is announced should add no multipart-initiating POST requests on the test S3 server. The same file with its last byte flipped and no header should add some. I flip the byte so that the second upload is a distinct file, since identical content is probably recognised and not stored again.